The daemon's logger takes a byte-range lock on its log file for every block it appends, but it throws away the result of the unlock. If releasing the lock ever fails, the range can stay locked, this process's later lines then count as lost against a lock that seems held by "another process", and nothing anywhere says what really went wrong. A failed unlock should be recorded and reported in the log itself, as soon as a line can be written again. The logger's hand-written lock-holder classes should also give way to the project's shared resource owners.

Today writeBlock builds a local FileRangeLock. Its constructor retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, backing off from 1 ms and doubling the pause while it is under 16, until kRangeLockWaitMs runs out. Its destructor calls UnlockFileEx and ignores the return value. Next to it sits WriteLockHold, a second small class that holds the SRWLOCK for a scope. Both duplicate what common/UniqueResource.h already offers: qx::FileRangeLock, qx::AcquireExclusive and qx::UnlockWholeFile. The journal code is moving onto qx::FileRangeLock and qx::UnlockWholeFile too, and the instance mutex onto qx::UniqueHandle from the same header.

The real gap is the silent unlock. A destructor cannot report anything useful, so I want the unlock to be an explicit step whose result I can keep. I turn the retry loop into a free function, LockWholeFile, that returns a qx::FileRangeLock. It holds the handle once LockFileEx succeeds and is empty when the error is not ERROR_LOCK_VIOLATION or the deadline has passed. After the write, I hand the handle over with release() and pass it to qx::UnlockWholeFile myself. That way the owner cannot unlock a second time, and a FALSE result lets me store GetLastError() in a new member, m_unlockError, which m_writeLock guards like m_lostLines. I would rather not make the owner's destructor log, because the logger is the thing being written. A bare UnlockFileEx call without the owner would also lose the guarantee that an early return still unlocks.

Reporting has to wait for a line that actually gets the lock. A range left locked probably refuses this process's own later attempts too, so those lines end up in m_lostLines until the lock comes back. So the report goes where the lost-lines notice already goes: after seeking to the end, before the caller's data. To keep writeBlock readable I split the part that runs under the range lock into writeAtEnd. The formatting and writing of a warning line becomes writeWarningLine, shared by both notices. The unlock error goes first and the lost-line count second, and each is cleared only when its line lands whole. writeWarningLine refuses a line that snprintf truncated or failed to format. The old lost-lines code wrote `length` bytes whenever it was positive, with no check that the text fit the buffer, so this closes that gap. The header needs both new private methods, marked as running with both locks held, and the new member.

The SRWLOCK holds in beginBatch, endBatch, close and writeLine switch to qx::AcquireExclusive. The scope stays the same, including close() holding the lock from the first step to the last. The non-owned path in writeBlock, which writes straight to the handle with no range lock, also stays as it is. With the old shared `written` gone, writeAtEnd and writeWarningLine each declare their own.

The edge cases are these. A lock that never comes still counts lines into m_lostLines and returns false without touching the unlock state. A failed seek inside writeAtEnd still counts its lines as lost, and writeBlock still unlocks afterwards. The unlock error from a block is reported at the earliest with the next block, never the same one. If the warning write itself fails, the error stays pending for the next try. The unlock message goes into a 96-byte buffer and the lost-lines one into 160, and both have to fit, along with the prefix, in the kLogPrefixSize + 192 line.

A test should pin down a few things. The lost-lines warning still appears before the first line written after a lock timeout and then clears. A pending unlock error is written once, ahead of that notice, and then cleared. A warning line that would not fit is refused rather than cut off, and the pending count or error stays set. Making UnlockFileEx fail on a real file is probably hard, so that path may need the error member set directly or a failing handle.